Chrome's Native Messaging refuses any host message over 1 MiB. Today, a reply that would pass that limit is not written the way it should be. A catalog with a very large skills list comes back as a `catalog_failed` error instead of a catalog. A chat turn whose failure message is huge cannot be reported as that error. An oversized reply on any other path may end the connection. Every reply the host sends should reach Chrome within the limit:

- Long error messages should be cut cleanly between characters and marked as cut.
- An oversized catalog should lose skills from the end and say how many it dropped.
- An attachment that cannot fit should simply be skipped.

Right now every reply in `NativeHost` goes straight to `io_.writeEnvelope`. This covers ping, health, the catalog, the unsupported-type error, the chat-turn and cancel errors, `chat.done` for dropped turns, `chat.cancelled`, and the last-ditch error in `run()`. Streamed events go through `writeQuietly`, which also calls `io_.writeEnvelope` directly and turns an `IOError` into `gone_ = 1`. When a serialized envelope is longer than the I/O layer's write limit, the codec throws a `NativeMessageCodecError` with the `payloadTooLarge` case, and nothing is written.

In `handleCatalog`, that throw lands in the `std::exception` handler, so a big skills list turns into a `catalog_failed` error. A failure message built from a huge model error probably goes through `writeQuietly`'s generic exception branch and never reaches Chrome as the intended error. Deltas already arrive in pieces that fit, so they are not the problem; the problem is every whole-envelope reply.

I'll add one choke point, `writeReply`. It tries `io_.writeEnvelope` as it does today. It catches only `NativeMessageCodecError` with `payloadTooLarge` and rethrows every other codec error. On that case it writes `fittedReply(reply, io_.maxWritePayloadBytes())` instead. The shrinking logic lives in its own header, `ChromeReplyFit.h`. It cuts `message` and trims catalog skills from the end, recording how many were removed.

I prefer catching the refusal over measuring every envelope up front. The codec already does the exact encoded-size check, and it writes nothing when it refuses, so a retry cannot produce a half frame. The common case also pays nothing extra. If even the fitted reply is too large, the second write throws as before, which is what the header comment promises ("Throws as NativeMessageIO::writeEnvelope"). To get the limit I need a `maxWritePayloadBytes()` accessor on `NativeMessageIO`. Every direct `io_.writeEnvelope` call in `handle`, `handleCatalog`, `handleChatTurn`, `handleCancel` and `run()` switches to `writeReply`. The comment in `handleCatalog` about a fatal write escaping to `run()` still holds.

`writeQuietly` gains a `dropIfTooLarge` flag. By default it goes through `writeReply`, so quiet errors and events get fitted too. An attachment cannot be shortened sensibly, so the `onAttachment` path passes `true`. That write goes straight to `io_.writeEnvelope`, and an oversized one is refused and falls into the `std::exception` branch, so it is dropped rather than truncated. I still need to check what that branch does so that an oversized attachment does not mark the reader as gone. The header comments change to describe both functions.

The edge cases are all in the cutting. The limit applies to the encoded JSON, and quotes, slashes, newlines and non-ASCII text grow when escaped. The cut must therefore be measured against the serialized size, not the raw string length. It must never split a multi-byte UTF-8 character, and it has to leave room for the three-byte ellipsis.

The test should send a second turn on the same session that fails with the 3 MB text made of `é`, `"`, `/` and newline. It should check that the error keeps `requestId` and the code `chat_turn_failed`, and that the message ends in the ellipsis. The kept part must be a prefix of the full "Codex app-server returned an error: …" text, and the frame must be nearly full (more than the limit minus 8). The catalog case should now expect a catalog with skills trimmed from the end and a count of those dropped, not `catalog_failed`. Every frame read should be checked against the 1 MiB bound.